The rule that settles a radio read lives only inside RadioCommands::ConfirmRead. That rule reads every block a second time and reads blocks that differ up to two more times. A block counts as settled once a new reading matches any earlier one, and blocks that never match are reported. The rule is tangled with the UI and the app's data, so no other read path can use it without copying it. I want the rule in one place that any caller can drive. The on-screen read must behave exactly as it does today.

Today ConfirmRead does everything inline. It walks a fresh BlockMap reset for kTransferRead over the first image to list the blocks the read took. It keeps a std::map of every reading per block, a settled copy of the image and a list of doubtful blocks. For up to kReadings - 1 (3) rounds it calls ReadBlocksAgain on the doubtful blocks. If that call fails, it puts data.image back to first, shows message 2006 and returns false. Otherwise each doubtful block's bytes in data.image are compared with std::find against all earlier readings of that block. A match copies the bytes into settled; no match keeps the block doubtful. At the end data.image becomes settled. The function returns true if nothing is doubtful, and otherwise builds the kMsgReadNeverSame text.

Only the reading and the messages need the app. The bookkeeping does not: the block list, the readings, the settled image and the doubtful set. A second path, probably the command-line batch that now verifies unless told --no-verify, would otherwise copy this loop, and two copies would drift. So I am moving the bookkeeping into a small ReadAgreement type. Its constructor takes the first image and walks the block map. Add takes each fresh image, Doubtful gives the blocks still in doubt, and Image gives the settled result. I could instead make ConfirmRead a function that takes a read callback. That would still bundle the failure message and the image reset, though, and the caller is the right owner of those. With the bookkeeping moved out, this file no longer needs <algorithm> or <map>.

Some details have to carry over exactly. The block walk must match the read's own walk over first. A new reading must be checked against every earlier reading of its block, not only the last one. Add must look only at the doubtful blocks of the image it is given. Doubtful hands back a reference that changes after each Add, so the loop condition and the final const reference must read it fresh. The agreement object outlives both.

Tests should cover the type directly. Adding an identical image clears every doubt and leaves the image unchanged. When a block differs and a later reading matches its first or its second reading, it settles to those bytes. Four mutually different readings leave the block doubtful, and the settled image keeps the first reading's bytes for it.